The log writer loses write failures without a word: when appending the buffered records to the log file fails, the buffer is simply emptied and the run carries on as if the records had landed. Nothing downstream learns which records were written, whether the log was closed, or why a write failed. I want that outcome tracked so a failed write can be reported instead of silently producing a short log. Writing a record is also on the hot path of code under test, so a record that fits in the buffer should cost as little as possible.

Today WriteRecord takes the lock, lets a coverage-line continuation short-circuit, then builds each record through four separate m_Append calls: kind code, separator, body and record end. Each call probably repeats its own room-and-flush check, which is wasted work when the whole record clearly fits. m_Flush hands the buffer to NPxPlatform::AppendToFile, ignores the result, and resets m_nLength and the first byte either way. Close flushes whatever remains and that is all.

I will compute the record's full length once, as code length plus separator plus body plus terminator. When a buffer exists, a log path is set and m_nLength plus that total stays within kBufferSize, I copy the pieces straight into the buffer, write a trailing '\0' and bump m_nLength. Otherwise I keep the existing piecewise m_Append path, which already knows how to flush what would overflow, so oversized records and the no-path case behave as before. The trailing '\0' lands one past the record, so I still need to check that the buffer is allocated with room for it when a record ends exactly at kBufferSize. For the failure side I add a tracking member that is told about each record (before the continuation check, so continuations count too), about Close, and about a failed flush with its error code. That means AppendToFile has to return success and hand back an error through an out parameter; its platform implementations need that change.

Tests should pin a record that fills the buffer exactly, one that is one byte too long, an empty-text record (still dropped before anything is observed), a TEST_OK record whose body is written empty, and a simulated write failure whose error reaches the tracker while the buffer is still reset.